The settings dialog's Episode Order option only offers Aired and DVD, and a run probably does not honour the choice when matching TV episodes. Users want Absolute, Digital and Production orders, or a typed TMDb episode group id, and want runs and file names to follow that order.

Today the settings store header only reads and writes the config JSON. The episode-order value is a plain string from a two-item menu, and nothing turns it into something the matcher can use. `auto_match_tv` is gaining an `EpisodeOrder` parameter from the matching library. So I need one place in the settings layer that maps the stored "episode_order" string to an `EpisodeOrder`. I'll declare `episode_order_of` here and implement it through the library's `parse_episode_order`, so the parsing rules live in one place and are not copied into the GUI. An unknown or empty value falls back to aired order, because a stale or mistyped setting should not stop a run.

Letter case must not matter ("absolute" is the same as "Absolute"). A group id passes through as a group order. "Weekly" and "" both become the default. The dialog menu becomes editable so a group id can be typed in. A test should check the listed items, that a typed id is saved, and each of those mapping cases.